Two gaps in the formatting pass need closing and pinning with tests. A point has no clear rule. A full stop that ends a sentence or an abbreviation straight after a formula or number ("H2O.", "Fig.", "2.") must stay on the baseline. A decimal point inside a subscripted or raised number ("C1.5H3", "Fe`2.5.") must move with its digits. The document the pass works on must also be a faithful copy of the source: the same character and paragraph formats, default font, tab interval, and the typing format of an empty box. It must carry no undo history, which for long texts costs a lot of memory.

The format tests already cover the documented examples and check every character of the result against a string of alignment codes ("." baseline, "_" lowered, "^" raised). They say nothing about a point. The words "only when a digit follows it" are the rule I want fixed: a point belongs to a number only when a digit comes after it. Otherwise it is punctuation and stays on the baseline. I will add rows to alignsEveryCharacter_data that pin this down, rather than write a separate test, because the table already checks every character's alignment and reads the expected output directly.

The rows have to cover the awkward cases, not only the obvious ones. A trailing full stop must stay on the baseline in "2.", "Fig.", "H2O.", "Ca3(PO4)2." and mid-sentence in "Add H2SO4. Then". A decimal number joins the subscript in "C1.5H3". A leading ".5" after an element, as in "C.5H", is lowered with its point. "pH 7.4" stays flat because it stands apart from any formula. "H2O..5" keeps both points and the 5 on the baseline. "CuSO4.5H2O" is read as the decimal 4.5, so the rows record that reading as it stands. With a raise mark, "Fe`3." raises only the 3, while "Fe`2.5." raises "2.5" and leaves the closing point down. The mark is deleted in the expected text, as in the existing marked rows.

The second part concerns the document the pass runs on. The pass formats a copy, not the source. That copy has to come out identical in every format a user can see, or the result will differ from what was typed. I am putting the copying behind a single function in its own header so the test can call it directly. The cases I care about are plain text in the box's font with a tab and an empty paragraph, and rich text with a raised run, a subscript, a paragraph break and a line separator (U+2028). The rich case also gets a block with right alignment and a right tab stop. The third case is an empty document whose only content is a chosen typing format: family, point size and colour set on the block char format. A naive copy of the content alone would lose that typing format. It would probably also lose the default font and the default text option's tab stop distance, since those belong to the document and not to the text.

Undo history is the other concern. The source in a real box has undo enabled. If the copy inherits the stack, or records its own while it is built, a long text costs several times its memory for nothing. So the copy must start with no undo steps and with undo and redo switched off, since the pass edits it heavily and never needs to undo.

The test builds the three kinds from a data column and sets a 16-pixel Liberation Mono default font and a 72-unit tab stop distance on the source. It turns undo on explicitly so the check means something. It then compares toHtml and the Marks helper between copy and source, and compares the default font. It checks that the tab stop distance is 72.0 and that the block char format at the start matches, which covers the empty case. Finally it checks that availableUndoSteps is 0 and that isUndoRedoEnabled is false.

The new test needs the new header in the test's includes and two slot declarations. The caller passes nullptr as the parent, and the copy is owned through a unique_ptr, so the test leaks nothing. Whoever else builds the pass's working copy should probably move to the same function so both paths stay consistent; that still needs a look.